The spectrum page shows only the latest sweep. On a continuous sweep, a carrier that keys up briefly disappears from the chart as soon as the next pass goes over that frequency. That makes intermittent or bursty signals easy to miss.

I'd like the chart to also offer Max hold, Average and Min hold traces, built up pass after pass, each of which can be shown or hidden. The page should show how many passes have gone in and for how long the holds have been collecting. A "Reset holds" button should start them afresh without disturbing Live. A single sweep should count as one pass.

Today the notifier keeps a single `SpotList` in `spots`. It gets a brand-new list whenever the grid is defined: in `initWithAddress`, when `runSpectrum` sees a changed channel range, and in `clearSpectrum`. `_onStrength` writes each reading into that list through `_updateFrequencyStrength` and records the cursor. Nothing remembers earlier passes, so the chart can only ever draw the most recent value at each point.

I'll keep `spots` as the Live trace and add one list per hold trace, indexed by `SpectrumTrace`. The arithmetic lives in a `traces` object sized to the grid: points, end of pass, level per trace, pass count and reset. `traceList` then hands the chart the right list, with Live mapping back to `spots`.

All three places that build `spots` have to go through one `_newGrid()` so the holds always match the grid size. That helper also resizes `traces` and fills fresh hold lists. When the holds are refilled I make new `SpotList`s rather than clearing the old ones in place. A chart series sharing an old list then lets go of it, and the chart can pick up the new lists on the next notify. Refilling also restarts the elapsed timer behind `holdsSeconds`.

The tricky part is knowing where a pass ends. The notifier has no explicit "pass done" event during a continuous sweep, but the cursor tells me. If a new reading lands at or below the last index of this pass, the sweep has wrapped to the bottom, so I end the pass first. Re-measure readings fill gaps in the pass they belong to. They must neither end a pass nor move `_lastPassIndex`, so both checks skip when `_remeasuring` is set. When `runSpectrum` finishes its loop I also end the pass; that makes a single sweep exactly one pass. A `_passHasPoints` flag keeps an empty pass from being counted, for example a stop straight after Reset holds.

One reading can cover more than one grid cell. When the step is wider than `kGridKhz`, I feed the level into every cell the step spans, clamped to the end of the grid. I also write each hold list's spot with the grid's x and the trace's current level. Readings whose cursor falls outside the grid are ignored for the traces.

`resetHolds` clears the arithmetic and refills the hold lists, but it must not break a pass in progress. So I save `_lastPassIndex` across the refill; the running pass then continues, counted from its next point, instead of the next reading being taken for a wrap. It then notifies listeners so the page redraws. The page side needs trace check boxes, the reset button and a passes/holds label refreshed by a timer; that's in the home widget.

A test should run a continuous sweep with a strong carrier, silence the carrier, and let a couple more passes go by. At the carrier's index, Live should be low and Max hold high. Min hold should be low, and Average should sit between Min and Max. The chart's list value should equal `traces.level`. After Reset holds, passes should be 0 and Max hold should read `kUnmeasured` while Live is unchanged, and the chart should be drawing the new max-hold list.